The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Small structs are squeezed onto one line, and spacing before trailing comments varies. This makes reviews noisy, because unrelated reflows mix with real changes. I want the whole codebase, tests included, brought to one uniform, tool-enforceable format so that future changes show only meaningful differences. Behaviour must not change at all.

The ledger code behaves correctly but is laid out by hand. `ledgerNames` packs each of the two `LedgerNames` initialisers onto two long rows. `walkEntries` declares `Change` as a one-line struct. It also puts the update loop and the `nextSerial` assignment on the same lines as their `for` and `if`. `LedgerKey::operator<` chains one-line `if` returns. Several calls run well past the width the rest of the file keeps to: the `entryColumns` builder, the `COUNT(*) ... Dat IS NULL` check in `rebuildLedgerFrom`, and the `sameDay` and `later` queries. The comment after `std::nearbyint` is preceded by three spaces rather than one. None of this is wrong, but every edit near these lines invites a reflow that hides the real change.

What I'm after is a single mechanical style that a formatter can apply and later check. Fixing this one file by hand would only move the inconsistency around. The schema column tables, the report tests and the ledger tests have the same problems: long initializer lists, one-line loop bodies, and function signatures that overflow. So I'm formatting all of them in the same pass with the same rules. Bodies of `if` and `for` go on their own lines. Over-long calls break after the assignment, between arguments, or before `.arg(...)`. Brace initialiser lists are aligned into columns. A list with a trailing comment, like the one in `ledgerColumns`, falls back to one element per line.

I'm deliberately not renaming anything, reordering statements or tidying logic along the way. For example, `walkEntries` still collects changes first and applies the updates after `q.finish()`. Mixing refactoring into a formatting sweep is exactly what makes such sweeps hard to review. Keeping this pass whitespace-only means a reviewer can confirm it quickly and trust that the ledger rebuild still does what it did.

The risky spots are string literals and initializer lists. SQL is assembled from adjacent literals, as in the `sameDay` query whose text continues across two literals with the `ORDER BY SNO, RefNo` part. Re-indenting must leave the concatenated text byte-for-byte identical, including the trailing space before `"ORDER BY ...`. The `.arg(n.lowering, n.ledger, n.code)` call moving onto its own line must keep its argument order. In the `LedgerNames` initialisers the column alignment adds padding between elements, but the element order has to stay: ledger, party, code, name, lowering and the balance query. That order decides which SQL names each side uses. The `ledgerColumns` list in the schema code ends with the explanatory comment about `EntryID`. That comment has to stay attached to the row-key entry.

Other files need the same treatment so the tree is uniform. That means the schema helpers (`pendingLineColumns`, `partyColumns`, `headerColumns`, `lineColumns`, `ledgerColumns`), the report engine test rows with their lambdas, and the test helpers such as `columnsOf`, `lower`, `addLine` and `addEntry`. The formatter configuration itself probably belongs at the project root so editors and CI pick it up. It's worth checking whether any build or CI step should run the formatter in check mode.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The ledger rebuild tests should pass as before, including the checks on serial numbering and the half-to-even rounding of balances. So should the report layout comparisons and the schema column checks. It would also help to run the formatter again and see that it makes no further changes. That catches any rule that doesn't settle on one result, so later sweeps don't churn the same lines.